The DXF preview does not always show what the import will bring in. Some files make it shift values by one line, cut long values short or draw shapes the import rejects. Examples are an empty value line, a coordinate padded to 301 characters, or a negative or tiny radius. It also rounds points to single precision, stops splines one sample short of their end, and may not honour unclamped knots or rational weights. The preview should read every value exactly as the import does. It should leave out what the import leaves out, so users can trust it before opening a file.

Today the preview's `Run` walks the bytes keyword by keyword through `ReadDxfKeyword` and hands each one to `Entity`. That reading does not seem to keep group code and value lines strictly paired. An empty value line, which is a legitimate empty value, can therefore put the reader out of step: the next code is taken as a value, or a value as a code. The reader also passes points through `SinglePrecision`, which casts to float. The existing spline test even pins that down, expecting the last point at t = 0.98 equal to its float cast. Spline sampling yields 49 segments per span and never reaches the curve's end.

I want the preview to follow the import's rules instead of its own. Reading goes strictly in pairs: a group code, then its value line, whatever it holds. Only a group 0's value starts an entity. When an entity's reader stops on a group 0, that name is held for the next turn rather than lost. I would rather lean on the same line reading the import uses than patch the keyword scanner for each odd case. The text file reader already has to treat empty lines as empty values, drop leading blanks, keep long values whole and count cut ones. It also has to treat CR CR LF as one line end. With one rule there is no second place for the two to disagree. I drop the float rounding and keep doubles, because the import keeps doubles. I also sample each spline to its true end point, so a one-span cubic gives 50 segments, not 49.

That changes counts in the existing tests. The spline of fit value "3", "1" in the not-wholly-numbers case becomes 51 lines: 50 samples and the end. The Bezier case becomes 50 lines. The one before last sits at t = 0.98 within 1e-12 in double precision, and the last ends on the final control point (4, 0). The shared-knot and bare-spline comparisons move to 50 per spline as well.

The edge cases the new test has to cover are many. An arc with an empty end angle, an old polyline with an empty flag, a circle on an empty layer and a text with an empty value are all left out, and none may swallow what follows. Values of 301 characters read whole: the coordinate gives 7 and the radius gives 5. A flag of 301 characters still closes a polyline into 4 lines. "7", 300 blanks and "x" is not a number. A value longer than is kept is cut, so the entity goes. Shapes no drawing holds go too: negative or sub-micrometre radii, a bulge of 1e9, an ellipse ratio of 1e9, decreasing knots, and a knot vector one short. Splines still need to be read clamped or not. An unclamped uniform cubic must run from (P0 + 4 P1 + P2)/6 to (P1 + 4 P2 + P3)/6. A rational quarter circle must keep its weights so every point lies on radius 50.

Each case gets a witness line on layer W, from (100, 0) to (103.5, 4), after it. The test asserts the entity's own line and arc count and that the witness is still the last line, drawn exactly as written. That checks for any lost step, not only whether the bad entity vanished. Separately, I rewrite a file's CRLF endings as CR CR LF and load it from disk. It still has to give the padded line and the witness, with no arc from the circle on the empty layer.

Beyond this test, the preview reader in the other file needs the paired loop and its held group 0. The spline sampling needs the end point and any unclamped or rational handling it lacks. The text file tests should pin down empty values, the cap on kept length and CR LF split across a buffer refill. An end-to-end open test probably belongs alongside, to check that the program reports what it cannot draw once, with its count.